The damaged-files sensor test builds one of its corrupted inputs with a length larger than the string literal it copies from. It reads past the literal's end, so the input is not deterministic. The test should build exactly the intended bytes, embedded NUL included.

In SensorFile.DamagedFilesLoadCleanly, one damaged file is built with the std::string(const char*, size_t) constructor. Using the length form is right, because the literal holds an embedded NUL between A and B, and a plain C-string constructor would stop there. But the count given is 26. Counting the literal "START\r\n1\t8700\t0\tA\0B\x01\r\n" character by character gives 22 characters. The hex escape \x01 stops before \r, since a backslash is not a hex digit. With the terminating NUL the array holds 23 bytes, so asking for 26 reads past its end. That is undefined behaviour. It may put random trailing bytes into the input ahead of the "2147483647" line, or trip a sanitizer.

The fix is to pass 22. That keeps the embedded NUL and the \x01 control byte, and ends exactly at the final \r\n, so the appended integer-overflow lines start on a fresh line as intended. I could have the compiler size it from a named array or a string_view literal. But the explicit count matches the surrounding style, so I keep it and just correct it. Afterwards the test input is fully deterministic, and the loader's handling of NUL, control bytes and the 2147483647 and 2147483648 boundaries is what actually gets exercised.